Opening the KV-II editor window always builds the transfer progress dialog and wires it up, even when the user only edits tones and never reads from or writes to the radio. The window should show without that dialog. The dialog should come into being only when a read or write actually starts, and transfers must keep working exactly as they do today.

Right now the CKV_IIView constructor news up a CProgressDlg, marks it as a dialog with setWindowFlag, and connects its startRequested signal to OnRadioTransfer through a queued connection. Every view pays for this, transfer or not. The header's ProgressDialog() accessor is const and just dereferences m_pProgressDlg. OpenProgressDialog and OnRadioTransfer also reach into m_pProgressDlg directly. So simply deleting the construction would leave those paths dereferencing a null pointer.

I'll move the same three setup steps into ProgressDialog(), which creates the dialog on first use and then returns it. It can no longer be const. Every direct use in OpenProgressDialog and OnRadioTransfer (setting the caption, HasWindow/Create, the CTransferHooks arguments, DestroyWindow) goes through the accessor. Then nothing touches a null member, and I avoid a scatter of null checks at each site. I should probably check that m_pProgressDlg is initialised to nullptr in the header, because the lazy check depends on it.

The queued startRequested connection has to be made exactly once; the null guard ensures that. A test should open a view and confirm that no progress dialog child exists. It should then start a read and a write and check that the caption is set and that a single dialog is reused.